A drawing holds many small graphics, and each one's vertex list is sized by repeated doubling as a builder appends points. That leaves spare capacity per graphic and wastes memory. When pieces are written into a graphic, its vertex storage should hold exactly what is about to be added, including the point that closes each closed piece.

WritePieces takes a list of pieces and adds each point through the graphic's Vertices interface one at a time. When the graphic is closed, it also adds a closing vertex for any non-empty piece whose last point differs from its first. The underlying vector therefore grows by doubling, and a graphic can end up with up to roughly twice the capacity it uses. I want to reserve the final size once, before the loop, through a new Drawing::ReserveVertices that reserves on the stored vertices vector. Per the header comment it raises HostError if the graphic does not exist.

The count must match the loop exactly, or the reservation undershoots or overshoots. So I pull the closing condition into one lambda that both the count and the loop use. The count also has to start from the vertices the graphic already holds, read through drawing.Store().Find(id). Empty pieces add nothing either way. A test should check that capacity equals size after writing open and closed pieces, covering a closed piece that already ends at its start.